Renumbering bars after an edit has two gaps. When Undo or Redo assigns a saved copy into a bar's place, the bar keeps the same address and everything the numbering reads still matches, so the memo sees no change. The copy's numbers are left as they are, wrong. Also, even when an edit touched only a staff or two, renumbering still fingerprints every staff in the list. A bar whose numbers were lost should be numbered again. The view should be able to renumber from just the staffs an edit reached, falling back to the full list when that is not possible. A way to confirm that the staffs an edit left alone still match the memo is also wanted.

Today NumberBars takes the whole staff list and fingerprints every staff with StaffKey. It starts walking at the first staff that came, went or changed, and stops past the last changed one once a staff is entered in the same state as before. StaffKey covers the bars' addresses, flags, line type, fullness and the staff's group flags and title, but not the numbers a bar carries. So a bar overwritten by a copy keeps its address, looks unchanged, and its numbers stay as the copy brought them. I will make the fingerprint include the numbers: bar number, part number, and whether the bar starts a part. The key the memo stores then has to be taken after NumberStaff runs, because a key taken before numbering would differ whenever the numbering changed a bar's numbers. In the same pass I will narrow the flag mixing to the part-group and title bits, since the drawing sets other marks that change no number.

For the narrow case I will add a call that takes only the touched staffs plus the total staff count. It refingerprints just those staffs and walks from the first one that changed until the numbers settle. It has to find each touched staff's position in the memo, so the memo gets a lazily built map from staff to index. That map is cleared in Clear and whenever NumberBars runs, because staffs may have moved. The memo's staff pointer must become non-const, since this call numbers staffs reached through the memo rather than through a caller's list. The call returns false and numbers nothing when the memo is empty, holds a different count, or lacks a touched staff. The caller then numbers with the whole list.

I also want a check that every staff in a list matches the memo's fingerprint, in the memo's order. That is how to verify that an edit's reach was stated honestly.

For tests, the existing "walks only the staffs it changes" test can no longer detect unwalked staffs by planting bar numbers, because changed numbers now count as a change. It should plant play counts instead, which every walked bar resets to 0. New tests should pin down three things: a bar assigned a copy gets renumbered, the touched-only numbering matches a full numbering, and the call refuses when the count or membership is off.